In the Qt desktop build, the in-box actions "Send error message" and "Send error message & delete" do nothing. Opening a complaint also shows no complaint window. Users need both: a window that batch-sends error replies to the selected senders, and the complaint window when they ask to complain.

The base user-interface class has an empty default ShowComplaintWindow, and the Qt user interface does not override it, so the Qt front end never shows a complaint. The box view registers the two error-message actions with a null handler and a comment saying the batch sender opens in its own window. No window ever opens. I am adding two overrides to TQtUserInterface. ShowErrorMessageSender builds a modal TStatusErrorMessageSend on Parent() and runs exec(). ShowComplaintWindow goes through a std::function hook, OnComplaintWindow. I use a hook because the complaint window is made once at start-up and owned by the desktop program, the same way OnNewIdentity works, rather than being built per call like the add-to-filter form.

Wiring the hook means TDesktopProgram creates the TComplaintWindow, sets OnComplaintWindow, and resets the window in its destructor. The box view also gains SendErrorMessages, which moves rows when deleting. If the hook is not set, the call does nothing. A test should show that the window opens and that the error-message sender handles refused servers and rows whose account is gone.